The UI factory interface takes the concrete main frame class in its tray-icon, main-dialog and about-box factories. That ties every frame UI, including the test doubles, to the full frame. The factories should depend on a narrower frame type, and every implementation must keep compiling and behaving the same.

This test double implements the graph-window UI interface. It declares `createTrayIcon`, `createMainDialog` and `createAboutBox` as overrides taking `CMainFrame &`. `createTrayIcon` returns nullptr, so the no-tray path gets exercised. `quit()` sets `quitCalled`, and a `failGraph` flag sits beside it. The base `FrameUi` declarations are moving to `Monitor &`, and the forward declaration and the `onCommand` comment follow. Once that happens, these `override`s no longer match and the build fails. So the parameter type here has to move to `Monitor &` too. It should not be a new overload, and the `override` keywords should stay so the compiler keeps checking the match.

`CMainFrame` is still built directly elsewhere, so it probably is, or derives from, the `Monitor` type. The two factories declared here are defined further down in this file, and their out-of-line definitions probably need the same signature change. I still need to check that they only use what `Monitor` exposes. There is no behaviour change, so the existing tests should pin it down. The most useful one is a test confirming that a null tray icon is still handled when the frame starts.